When the user goes back to the invoice lines step ("Indietro") or returns to a line, each line forgets the registry article it had read. Comparing or archiving that article then works against nothing. Each line should keep the article it read, through moves and re-entry, until composition starts over.

Today CaricaRigaCorrente clears letti_ every time a line is loaded. So a line taken up again, including one shown again after the step is recreated by "Indietro", has lost the registry values it was read against. The recipient step already survives this by keeping clienteLetto in StatoComposizione, which TComposizione::Componi clears. I'll follow that pattern. I'll add a map in the composition state, keyed by the line's bookmark bytes, whose values are the field-to-value maps the line read. Keying by bookmark rather than by position avoids renumbering when lines are deleted. It does mean moving a line has to swap the two entries, because righe::Sposta trades values between rows and the bookmarks stay put.

On save, and again after MostraArticoloCambiato on a failed archive, I store letti_ under the current bookmark, or erase the entry when letti_ is empty. Componi clears the map too. A test should check that a line moved up keeps its read article and that "Indietro" restores it. Deleted lines probably leave stale entries, and whether a bookmark can be reused needs a look.